When an order file has invalid UTF-8, the main window imports it without saying anything. The bad bytes turn up as replacement characters in the printed waybills. The user should get a warning that names the file and the affected lines. It should come together with the existing unclosed-quote notice, not in a separate popup.

Today TFMainWindow::ImportOrderFile calls ImportOrders(path, &unclosed). If any quotes were left open, it shows one warning message box built from UnclosedQuoteWarning. The import step now reports decoding problems through a new warnings list parameter that comes before the unclosed-lines pointer. The window therefore has to pass a QStringList and show what comes back. If I kept a separate box for each kind of problem, a file with both bad bytes and open quotes would need two dismissals. So I append the unclosed-quote text to the same list and show a single "提示" warning, with the entries joined by newlines, only when the list is non-empty.

Errors still throw. They show the error box and leave the existing grid untouched, and that path is unchanged. ShowData and the status message still run before the warning. The CLI callers change in the same way, but they print each warning on its own line. A test should check that a file with invalid bytes and an open quote produces one message listing both problems. It should also check that a clean file produces no message.